Several places in the code base each carry their own hand-written routine for turning text into a number. This file has a private hex parser for integer values written as "0x…" or "$…". The copies differ in small ways: some cap the length, some check overflow, some guard against it with a length check or by calling std::stoul. We want every place to parse numbers through one common, range-checked routine, so that the rules are the same everywhere and overflow can't slip through.

Today ProfileFile::ParseInteger reads a hex value after a "0x"/"0X" prefix or a "$" prefix and hands it to a local ParseHex, which sits in the anonymous namespace beside a HexValue digit helper. ParseHex rejects empty input and any non-hex character. It builds the value in an int64_t and rejects it once it passes 2147483647. Decimal text already goes to IntegerSpin::ParseDecimal. The hex path is only one of several near-identical loops. Others include ParseSeconds, ParsePort, ParseCount, ParseContentLength, status-code parsing and CountsByRank, and each is being moved to a shared base/numbers.h.

Here I drop HexValue and ParseHex and call ParseHexadecimal(digits, INT32_MAX), which returns an optional int64_t. A small ParseHex32 wrapper narrows that to int32_t so ParseInteger's return type and both call sites stay simple. I could call the shared function inline at each site, but two call sites each doing the optional check and the cast would repeat the same lines. I place the wrapper in a fresh anonymous namespace just above ParseInteger, where it is used.

What must stay the same: an empty digit string after "$" still fails. Stray characters fail. Upper- and lower-case digits both work. The largest accepted value is INT32_MAX. Tests should cover "0x7FFFFFFF" and "$7fffffff" as accepted, and "0x80000000" as rejected. They should also check that "$", "$g1" and a bare "0x" are rejected. "0x" falls through to the decimal parser because of the size check, and that path is unchanged. I still need to confirm that ParseHexadecimal has no sign handling and no extra length limit that would change these results.